In the main window, Data > Refresh All refreshes every query table of the active workbook without asking anything. A workbook's connections are chosen by whoever wrote the file, and some of them (a file DSN, for example) could run programs or read files on this machine. The headless refresh already refuses these unless the user passes --trust, but the window does not. Refresh All should name such tables and ask the user once per open workbook. If the user says No, those tables are skipped and the others still refresh.

Today refreshAll takes the active book, walks each sheet over a copy of its query tables, and calls Refresh on every one. A Failure is caught so the remaining tables still refresh, and failures are reported afterwards. Nothing looks at the connection text. The connection trust checks exist, but only the headless command uses them. I am moving that header under platform/host/workbook so the window can include it next to query_connection.h. Then I can use untrustedReason on joinConnection of each table's Connection().

I will ask once per workbook rather than once per table, listing each flagged table as "name on sheet: reason". Per-table prompts would be tiresome. A Yes should last while the workbook is open, so I keep weak_ptrs to the trusted books and erase expired entries before looking up the book. Holding shared_ptrs would keep closed books alive. This adds state to the window, so the class comment needs to say it holds which workbooks the user trusts. When no table is flagged, I return true and show no prompt. On No, refreshAll skips only the flagged tables and lets the clean ones run.

The test should cover a workbook with one SQLite OLEDB table and one ODBC FILEDSN table. On No, the only box shown is the YesNo question, it names ExternalData_2 on Sheet1 with the file DSN reason, and the SQLite result still lands in A2. On Yes, the question is followed by the DSN's Critical failure. A third Refresh All shows no question, only the failure.